When a file won't open, the reason the program gives is sometimes misleading. Take a file whose name isn't valid UTF-8, such as a Latin-1 "café" from an old archive. Today it is reported as if it doesn't exist, so the user goes looking for a file that is plainly there. A very long recording that is intact but too long for the program is reported as damaged or not audio. Each case should get its own honest message. The first should say the name must be renamed. The second should say the file is too long, give its length, and give the most the program opens at that sample rate.

Right now `checkInput` passes on whatever `AudioFile::pathProblem` says. When `m_pSlicer->slotLoadLoop` fails in `LoopTask::open`, or when `detectFileTempo` gets a reader with no length or sample rate, the error becomes `AudioFile::notAudioReason()`. That one message covers every file that exists but yields no audio. For two cases it points the user the wrong way.

The first case is the name. A name whose bytes don't decode reaches us with U+FFFD in place of those bytes, so the path we hold names no file, and the path check reports it as missing. I'll keep the existing check and override its message only when four things hold: it found a problem, the path contains `QChar::ReplacementCharacter`, the path isn't a symlink, and nothing exists at it. The existence and symlink tests matter. A real file or a dangling link whose name legitimately contains U+FFFD must keep the ordinary message. In that situation the replacement character isn't evidence of a decoding loss. The new message tells the user to rename the file.

The second case is length. I think every reader indexes the interleaved stereo samples with an int. A recording longer than INT_MAX / 2 frames at its rate then fails to load even though it's fine. Rather than teach the readers to report why they failed, I'll add a small `unopenedReason(path)`. It asks `describeStream` for the container's duration and rate. If seconds × rate × 2 exceeds INT_MAX, it reports "too long". Otherwise it falls back to `notAudioReason()`. That needs `describeStream` to fill more fields. On the sndfile branch it will record frames, sample rate and seconds from `SF_INFO`. On the ffmpeg branch it will take `par->sample_rate`, plus the seconds from `context->duration` over `AV_TIME_BASE` when the duration is positive. The header gains `frames`, `sampleRate` and `seconds` in `StreamDescription`, along with the declaration of `unopenedReason`. `<climits>` comes in for INT_MAX.

The message gives the file's length and the limit as h:mm:ss. The limit is computed as INT_MAX / 2 divided by the rate, and the message also states the rate in Hz. The comparison is done in double so the product can't overflow. If the rate is zero or the duration unknown, seconds stays 0 and the damaged-file message remains. That is the honest default. Both failure sites, in `open` and in `detectFileTempo`, call the new helper so the GUI-loop path and the tempo path agree.

Tests should pin down several things. A file whose name has invalid UTF-8 bytes should get the rename message, not "no such file". A genuinely missing path that contains U+FFFD should still be reported as missing. A WAV whose header claims more frames than the limit allows should get "too long" with both durations and the rate. A small damaged file should still get the not-audio message. Writing a real over-long file is heavy, so the test probably needs to check free disk space or fake the header.